When the command-line tool's output is read slowly, for example piped into a reader that falls behind or sent to a stuck terminal, progress output piles up and can hold up the upload. Progress is only a status update, so it should be dropped while the reader is behind. Unit results and the summary must still all arrive.

Today progress output is throttled only by time and, in plain mode, by label changes. `redraw` skips when less than `TerminalRedrawMs` has passed since `m_lastDrawMs`. JSON progress skips inside `JsonProgressMs`. Plain mode prints whenever the label changes. None of these looks at whether the earlier output has been consumed. With stdout and stderr now going through a writer that queues instead of blocking, a slow reader lets that queue grow without limit.

I add one more condition: if the target stream is behind, the update is skipped. That is `m_err` for terminal redraws and plain progress, and `m_out` for JSON progress. A forced redraw still goes through. A skip returns before `m_lastDrawMs` or `p.lastJsonMs` is stamped, so the next call tries again once the stream catches up. Whether plain mode's `p.label` stays stale after a skip needs a look. Only progress is gated, not ends or the summary. A test should pin down two things: a reader that stalls mid-upload does not stop the upload, and every end and the summary still arrive.